The `serveSignedImage` handler does not match the project's formatting style. The call to `verifiedImagePath` and the 403 message wrap in a way the formatter would not produce. Reformat it so the file is clean under the formatter and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now `serveSignedImage` calls `verifiedImagePath` with the three regex captures from `req.matches`, aligning the continuation arguments under the open parenthesis. The 403 branch of `textAnswer` splits its Italian message across two lines aligned after `res, 403,`. That layout is probably not what the project's formatter emits at its column limit. Running the formatter over the file would rewrite these lines, and that would mix whitespace churn into unrelated edits.

I am only re-wrapping to the formatter's output. I break after `stored =` so the whole `verifiedImagePath` call fits on one continuation line, and I move the message onto its own lines after `403,`. I leave the two adjacent string literals as they are, so the compiled message text is unchanged. No logic, status codes, paths or strings change, and no test is needed beyond confirming the file builds and that the formatter leaves it untouched afterwards.